Computing intermediate waypoints is slow for inputs with many waypoints. Every sweep re-runs the full local search at every position, even where neither that position nor its neighbours changed since the last visit, so the same segments are searched again for nothing. The calculation should skip this redundant work while still producing the same trajectories.

The optimisation loop in calculate_waypoints runs up to three sweeps over the m free positions, alternating direction each sweep. At position w it saves velocity[w + 1] and acceleration[w + 1], searches for a better state there, and updates the running estimate from duration_of(w) and duration_of(w + 1). Those two durations depend only on the state at w + 1 and its two neighbours. So if neither the position nor an adjacent one changed since it was last searched, the search sees the same segments again and probably lands on the same state. Today that work is repeated anyway.

I plan to keep a per-position stale flag, all set at the start. A position that is not stale is skipped. A visited position is cleared. When a visit changes velocity[w + 1] or acceleration[w + 1] compared with the saved copies, I mark w - 1 and w + 1 stale. Position w stays cleared, because it has just been searched against its current neighbours. At w == 0, w - 1 wraps to a huge unsigned value, and the u < m check drops it, as it does w + 1 at the last position. Using the exact vector comparisons the code already uses for saved state avoids needing a tolerance. A test should confirm that the waypoints and durations match the unskipped version on a multi-waypoint input, including changes at both ends.